Each archive element in the catalogues can name checks for the file it unpacks into, but the updater ignores them. It only verifies the expected unpacked size. A file whose content does not match what the catalogue promised gets written and kept. The catalogue's checks should be applied to every archive as it is decompressed.

Right now the loaders read only the filename, original and size attributes from each "archive" node, for both the client and the patch catalogue, and pass them with a fixed kind to AddCatalogueEntry. ExtractArchive calls archive::DecompressLZMAFile with just the expected unpacked size and the abort flag. Anything else the element carries is lost. I want a table keyed by catalogue name and filled while the catalogues load. AddCatalogueEntry will return whether it accepted the entry, so checks are recorded only for names that passed the unsafe-name filter. ExtractArchive then looks up NewFileName and passes an UnpackedFileCheck to the decompressor.

I keep the table as a member instead of widening CatalogueEntry. The update threads only read it, so it needs no lock as long as it is filled before that phase. It must be cleared at the start of LoadCatalogues and in the reset path alongside ListFiles. When a name has no checks, ExtractArchive passes an empty EntryChecks. Tests should cover these cases:
- an archive with a declared check that fails stops extraction
- an archive with no checks still unpacks as before
- a name skipped as unsafe never gets checks recorded
- a second scan does not see stale entries